The comments describing the encode quality options are hard to follow and hard-code "5 %" as the escape-frame limit, which can drift from the value the encoder actually uses. They should say plainly what escape frames cost and what each option allows.

The comment above EncodeQuality describes escape frames as 28 samples stored raw in 61 bytes. It doesn't say what they replace or which codec they belong to. It also writes the 5 % cap as a literal number. kBest restates "the 5 % alone" and kPlain says "none: ADPCM frames only". If the percentage changes, the comment above EncodeQuality and kBest are wrong. I want the comment to point at kXaEscapePercent instead of repeating the number. That constant is probably defined elsewhere, so I need to check that it exists under that name. The comment should also say an escape frame takes 61 bytes instead of 15, and that the limit applies to XA r2 and r3. Each enumerator then only has to say what it adds to that shared limit.

The comment on AddXaEscapeFrames should change the same way. It should explain that 16 ln 2 comes from an extra bit per sample lowering the error by 2 ln 2 of itself. Both are comment-only edits, so behaviour and enum values stay the same. No test needs to change; it is enough that everything still builds.